The XISF and SER reader tests load files through the old low-level file loader, not through the document-level open path the application uses. The tests should exercise the same loading entry point as real opening, so their results reflect what users actually get.

Today the XISF tests wrap LoadImageFile in a local Load helper. The decompression-bomb test calls it directly inside a forked child with a capped address space. The SER test's LoadFrame passes TLoadOptions, with FitsPlane and DebayerOnOpen, to the same function. The loader the application uses probably sits behind doc/DocOpen.h as LoadImage, and that is what these tests should cover. I switch each call site to LoadImage, keeping the path and options arguments, and add the doc/DocOpen.h include. I keep files/ImaFiles.h because TLoadResult and TLoadOptions probably still come from there.

The expectations stay as written. In the bomb test the child still checks for a null Image and the exact message "The compressed data is damaged". I still need to confirm that LoadImage passes the reader's message through unchanged and allocates nothing big of its own before decoding. Otherwise the memory cap would break that test. Other callers of LoadImageFile still need a look.